When a form upload gives a file name that ends in "/" (or "/.", "/..", or a Windows path ending in a backslash), the name is that of a folder, not a file. Such a part should write nothing, whatever folder the form targets, and the request should still get a normal 200 reply. Today that outcome is not pinned down. A name without the trailing separator must still store the file under its last path component.

The upload handler takes the last component of a browser-supplied file name: Windows paths keep only their last part, and a plain name keeps its backslashes. What it should do with a name whose last part is empty, ".", or ".." is unclear and probably undefined. Examples are "new/", "dir/new/..", and "C:\dir\new\". It might create a file named after the folder, or write into the form's target folder itself. These names denote folders, so the part should simply be dropped. The reply should stay 200 so that the rest of a multi-part form still goes through. DAV gets matching folder-address checks at the same time, so the rule is consistent across entry points.

The test uses both the root "/" and a subfolder "/sub/" as the form's folder, with every folder-like name form. Afterwards "sub" must be empty, and the documents root must hold only "sub". It also checks that "dir/new" under "/sub/" still writes "sub/new" with the content "kept". That guards against dropping too much.